Some log messages, such as the per-unit status lines and the "sending to unit N" lines, are split: the start goes through the logger and the rest is printed straight to standard output. Each call site must remember to check whether logging is enabled, or fragments leak out. These messages should be built and written as whole lines by the logger.

Today `checkSystemStatus`, `sendToUnits` and the init failure path in `CVantrel` all use the same pattern. They call `log.debug`/`log->error` with `false` to leave the line open, then stream the address, unit id, status flags or `failure.what()` to `std::cout` under a `CDecimalOutput` guard. Each site has its own `log.enabled != 0` check. Only the prefix goes through the logger, so a missing check writes a stray tail. I could keep adding guards, but that repeats the logger's own decision at every site. Instead I want a small line object bound to the logger. It collects the pieces through `operator<<` and writes them with `end()`, so the logger decides once whether the whole line appears. In `checkSystemStatus` the `allRunning` and `foundErc` bookkeeping must still run when nothing is written. I still need to check that the line helper gives decimal output the way the `CDecimalOutput` guard did. `sendToUnits` also tested `isDebugOn()`, so the helper's `debug` must respect the debug level too.

With the per-site guard gone, `NoFragmentOfTheUnitsLinesWhenTheLoggerIsOff` tests behaviour this device code no longer owns, so I drop it here. "Logger off means no part of the line appears" belongs in tests of the line helper itself. Those should also check that a partly built line comes out as one complete line when the logger is on.